Rows in the results list cannot be dragged out as files today, so a user can't drop a found file onto a file manager, editor or desktop. Dragging selected rows should hand over their files, and a name that isn't valid UTF-8 has to keep its exact bytes.

Right now ResultsModel is a read-only table model. It provides data and headerData for display, plus a sort that is always ascending. Its items carry only the default flags, so the view never starts a drag. To fix that I give valid items ItemIsDragEnabled, advertise text/uri-list as the only MIME type, and allow only the copy action. A move would suggest the file leaves its folder, which it doesn't.

I build the uri-list myself as bytes, each entry being fileUrl of the full path followed by CRLF. Going through QUrl or QString would mangle names that aren't UTF-8. The indexes passed to mimeData contain one entry per column, so rows repeat. I therefore add fullPaths, which keeps the given order, skips out-of-range rows and lists each row only once. If there are no paths, mimeData returns null. Tests should pin down one URL per row with a multi-column selection, the row order, and a non-UTF-8 name coming through byte-for-byte.